On Windows, two things go wrong when an interrupted run is picked up again. First, leftovers are matched to their target by exact spelling. If one run wrote the partial copy for "q.txt" and the next run lists "Q.TXT", the leftovers are not recognised, even though Windows treats both names as the same file. Second, the record that tracks a partial copy has to be rewritten many times during a download and removed at the end. Windows will not let a file's name be taken over while that file is open. Resuming should work on Windows under any letter case and with non-ASCII names.

Right now the leftover scan lists a folder and keeps every dotted name that contains ".zelvor-", byte for byte. It then checks each target's hidden sibling names (partial, backup partial, record, fresh record) against that set by exact match. On Windows, names compare case-blind, so "Q.TXT" and "q.txt" are the same file, but the scan treats them as strangers. A resumed run may then conclude a target has no leftovers. The fix is to store each listed name as NormalizedPath gives it, and to normalise the candidate name the same way before looking it up. The marker ".zelvor-" itself also has to be normalised so the substring test still works once keys are folded. Folding the marker is better than folding only the candidate: an uppercase spelling such as ".HALF.BIN.ZELVOR-RESNEW" must still pass the filter.

The second problem is HoldOpen. It keeps the old record open so that its file survives while a new one takes its name. On Windows that open handle is exactly what makes the replacement fail with access denied, and it also keeps the name taken after a removal. I will gate it on NamesOfOpenFilesMove: on Windows no handle is held, and elsewhere the behaviour stays as it is.

Other code paths are involved too. HashFirstBytes and the tool's own file reading use narrow streams, which read names in the ANSI code page. Those move to TReadFile, which takes UTF-8 paths. The tool also gains helpers that build paths from UTF-8 through u8string instead of fs::path(std::string).

The tests go into the Windows file tests. The first writes a partial copy for "q.txt", a record for "Sub/Café.bin", a record-being-written under an uppercase name, and a plain file with no leftover. MayHave should then be true for other spellings of these targets, such as "Q.TXT" and "sub/CAFÉ.BIN" (written with its UTF-8 bytes). It should be false for "plain.txt" and "Q.TXT2", so the test also pins that the match is not a prefix. The second test writes a record for "Café.bin" again and again with growing on-disk sizes, including one past 4 GiB, and reads each back. It then discards the record, confirms it is gone, and writes it again at once, which shows the name is freed immediately.